The per-frame input poll, which pumps system events and feeds an optional scripted input hook for tests, is named and filed as part of the front end. Any frame loop outside the menus (probably gameplay) that wants the same polling and test scripting would have to reach into front-end code, which gets the layering backwards. It should become a general frame-input facility at the game level, with neutral names, and every front-end screen should use it with unchanged behaviour. The settings screen source is also due for a pass to match the project's formatting style.

Today the settings screen calls `pollFrontEndInput` at the top of every frame it draws: in the main loop of `run`, in `slide` while the ring grows or shrinks, in `fadeFrame`, in `editPilotName`, and inside `waitForKey` while it scans for a key hit. That function calls `pollSystem` and then, if a script has been installed, calls it with a counter that goes up by one on each poll. Installing a script resets the counter. This hook is what lets tests drive the screens frame by frame.

Nothing in this is specific to menus. It is a "once per frame" input pump with a test seam. Keeping it under the frontend directory, with "FrontEnd" in both function names, means any other frame loop that wants the same scripting has to include a frontend header. That dependency points the wrong way. So I am moving the header and source up to `game/frame_input.h` and renaming the pair to `pollFrameInput` and `setFrameInputScript`. I considered leaving a forwarding header or keeping the old names as aliases to shrink the edit. I decided against it because two names for one hook invite drift, and the callers are few and easy to find.

The behaviour must not change at all. The bodies stay as they are: `pollSystem` runs first, then the script gets `++pollsSinceScript`, and setting a new script zeroes the counter. Because every call site moves to the new name in the same step, the number of polls per frame on each screen stays the same. That matters because tests time their scripted key and mouse events by poll count. The one place to watch in this file is `waitForKey`. It drains `KeyHit` across the key range before looping, and that draining happens before the first poll. I am leaving that order untouched.

The other callers need the same include and rename: the main menu's `menuFrame` and `runMainMenu`, the zoom banner, pilot name entry, the level-select fade and interactive frames, and the circle and veil frame helpers. The front-end test suite and its harness should include the new header and call the new setter. I still need to check the build listing of source files for the moved translation unit, and grep for any remaining mention of the old header or names.

While I have this file open I am also bringing it into line with the formatter. Single-line `case` bodies in `entryValue` and `act` go onto their own lines. The pointer-to-member field becomes `int32_t UserSettings::*key`, with its trailing comments realigned. `refreshEntry` and the long `modeIndex` wrap-around expression get broken across lines. None of this touches logic. The mode index still wraps to 0 once it reaches `graphicsModeCount` or more, and `changed_` is still set.

For tests, the essential guarantee is that a script installed through the new setter is called on each poll with counts starting at 1, and restarts at 1 after it is set again. On top of that, the existing front-end scenarios should pass unchanged when run through the renamed hook. That covers display-mode offering, pilot-name typing and key capture in settings, where scripted keys such as A, Backspace, Enter and Alt+F4 arrive on specific polls. Those scenarios are what would catch an accidental extra or missing poll in any screen.